In the editor's links list, rows whose caption and address are longer than the others can be cut short, because the list does not give every row the room its widest text needs. Every row should be wide enough for the longest "name (address)" text in the page, so none is clipped and the horizontal room matches the content. Working this out must stay quick even for the largest pages, since the list is meant to show a page of any size at once.

Today the delegate sizes each row from that row alone. The list probably gives all rows one size, taken from a single row, so a longer caption or address further down is cut off. To fix this, the size hint should come from the row whose text takes the most room. I want the model to report that row for a given font, and the delegate to pass the base `PictureRowDelegate::sizeHint` that row as a sibling of the index it was asked about. The picture's room and the height then come out as before, but the width is the widest one. With no rows the model returns -1 and the delegate falls back to the index it was given.

The obvious way is to call `horizontalAdvance` on each row's display text. On a page with tens of thousands of links that means a full text layout per row every time a hint is asked for, which is too slow. Nearly all captions and addresses are Latin-1, so I measure each of the 256 characters once and add up their advances for the name, the address and the " ()" around it. Kerning is lost, but I only need this to pick the widest row, and the real width is then measured from that row's full text. A string holding anything past Latin-1 may join or change shape, so it returns -1 and that row is measured whole. `QAnyStringView::visit` covers UTF-8, Latin-1 and UTF-16 views. In UTF-8, any byte above 0x7f already belongs to a multi-byte character.

Links are numbered from 1, so row n reads `Item(n + 1)`. The loop is also bounded by the collection's own count in case `m_rows` is stale. A test should check that a page with one long name, Latin-1 or not, gives every row at least that row's width, and that an empty list still sizes correctly.